When the game is started on a machine with no display, for example over SSH or in a plain terminal session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks its off-screen video driver. The game then "runs" with nobody able to see it, or it fails to open a window without saying why. The player should get a clear, one-sentence explanation of why no window can be opened. That covers both a missing display and the video system failing to start. The explanation should also say how to deliberately run without a display.

Right now EnsureVideo sets a couple of hints, calls SDL_InitSubSystem for video and events, and returns false on failure without keeping SDL_GetError. On success it sets g_videoStarted. CreateAppWindow therefore just returns null, and the caller has nothing to tell the player. The worse case is when initialisation succeeds. With no display, SDL falls back to the "offscreen" driver, so EnsureVideo reports success and the game draws frames that nobody sees. The comment in the new check treats the dummy driver as something used only when asked for by name, and I want "offscreen" to follow the same rule.

I'll keep a file-level g_videoProblem string. When SDL_InitSubSystem fails, I store "the video system could not start: " plus SDL_GetError(). After a successful init, I ask SDL_GetCurrentVideoDriver. If it is "offscreen" and SDL_VIDEODRIVER was not set to that name, I shut the subsystems back down so a later attempt starts clean, store a sentence explaining the missing display, and return false. The sentence suggests SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy. The comparison with the environment variable uses EqualNoCase, because the value may be written as "Offscreen". That needs platform/Text.h, and I also add <string>. The file also needs std::getenv and std::strcmp, so I have to confirm <cstdlib> and <cstring> are already included or add them. On success I clear the string. A new VideoProblem() accessor returns it, declared in the header next to CreateAppWindow, whose comment now points to it. Callers that show errors should probably display this text, and they still need a look.

Tests should pin down four things. Forcing SDL_VIDEODRIVER=offscreen still yields a window and an empty VideoProblem. Getting offscreen without asking for it fails with the display sentence. The dummy driver keeps working. A failed SDL init produces a message that starts with the fixed prefix.